Caller-tune sheets each build their own wide bottom button. The set sheet draws and lays out its own, and the done sheet has no wide button to dismiss it. Every caller-tune sheet should show the same full-width accent button under the detail line. By default it closes the sheet, and a sheet can give it its own title and action.

Today RBTSheet draws the picture, title, detail line and close button, and offers contentTop() so subclasses can place their own controls. RBTSetVC uses that to build a full-width accent button with its own height and margin constants and to lay it out itself in viewDidLayoutSubviews. Other sheets such as RBTDoneVC would have to repeat all of that. I'll move the button into the base class as actionButton. It is built in loadView and framed under detailLabel at the sheet's own margin. Two virtuals, actionTitle() and onActionPressed(), let a subclass change it. By default the title is localized(CallerTuneKey::close) and the press calls onClosePressed(). This keeps one layout and makes contentTop() unnecessary.

RBTSetVC then points subscriptionButton at actionButton. Its title becomes setCallerTune, its press goes to onSubscriptionPressed, and its layout override and the AppColor include can go. Any other user of contentTop() still needs a check. One test should press the done sheet's actionButton and expect no sheet to be displayed afterwards.